Every field read from an event-tree node looks its table up by handle in the registry, and then compares the field's name at the remembered index. On wide tables and large trees this is slow. I want reads to reuse what they already found for as long as it is still valid. A table that is closed, or read again with a different field order, must still never be reached through a stale pointer or a wrong index.

Today NodeRecord::table() does a map find on the handle for every read. FieldSlot::resolve() does a strcmp of the name at the cached index on every call. I want both to skip that work when nothing has changed. For the node, the registry needs a number that changes whenever a handle is created or removed. In this file, createHandle and removeHandle will each take a fresh value from a static atomic counter. The initial member value also comes from that counter, so no two registries ever share a number and a cached 0 never matches. A table read again in place keeps its CDbf object, so a reload alone need not bump the number. removeHandle covers "all" as well as a single handle, because the bump happens before the branch.

A plain counter per registry would not be enough. If a registry were destroyed and rebuilt, it could start at a value a node already cached. Taking every number from one process-wide counter rules that out. The same goes for the table's layout id, which clearTable and readHeader set.

The test should cover three things. A slot must follow a reorder of the fields on re-populate. A node must report the missing handle after the session is closed. It must then read the new table once the handle is loaded again.